Saving very large PNG tiles is slow and uses too much memory. Each tile is compressed whole on one thread. So a series with a single oversized tile uses one core while the rest sit idle. With several encoder threads, several huge tiles can sit in memory waiting to be encoded at once. Large PNG tiles, meaning those bigger than the normal unit side in either direction, should be compressed using all the encoder threads. The output must be a valid PNG whose bytes do not depend on the thread count. Memory held by tiles waiting to be encoded should stay bounded. JPEG and small tiles should behave as before.

Today TTileSaver takes a thread count, image type, quality and dpi. When threads is more than one it starts that many workers. It lets Save hand over tiles until the queue holds queueLimit_ (equal to threads) jobs. Every job is encoded whole by TileOutputType(imageType).encode on one worker. Parallelism therefore exists only across tiles. MakeTiles clamps the saver's thread count to the number of tiles in the series, so a run of one giant tile is encoded on a single thread. When there are many big tiles, up to threads of them are queued at once, each holding its full pixel buffer.

The PNG writer now has EncodePngInBands. It deflates rows in bands over several threads and produces the same chunks and pixels, with bytes that depend only on the picture. I want the saver to use it for large PNG tiles. I add a bandThreads argument, which is kept only when the output type is kOutputPng and is otherwise zero. A free function BandThreads(sizeX, sizeY, threads) decides it: a tile larger than TMakeUnit::kPixelSide on either side gets max(threads, 1) band threads, and a smaller one gets zero. MakeTiles passes the series' full EncoderThreads, not the count clamped to the tile count. That way a single big tile still gets all the cores. MakeTiles and ReplayRun both need the extra argument. The header needs the new constructor parameter, the Encode member, bandThreads_, pendingBytes_, the kEncoderBytes budget and the BandThreads declaration.

An alternative is to keep many tile workers and also band inside each, but that multiplies threads and buffers. So when bands are on, queueLimit_ becomes min(threads, 1u), and one worker runs the band encoder while Save prepares the next tile. When threads is one or less the constructor still returns early, and Save encodes synchronously, also through Encode. The worker loop now starts queueLimit_ workers rather than threads. Putting the choice in one Encode method keeps the synchronous and threaded paths identical.

For memory I track pendingBytes_, the pixel bytes handed over but not yet encoded. Save now waits until the queue has room and pendingBytes_ + bytes stays within kEncoderBytes. The one exception is when nothing is pending: a single tile larger than the budget must still be admitted, or it would wait forever. The increment happens under the lock alongside ++handedOver_. The worker records the size, drops job.Tile right after encoding so the buffer is freed before committing, and subtracts under the lock. This happens whether encoding succeeded or threw, so a failed tile cannot leak budget and stall later saves.

The writer test covers the encoding: chunks before the image data match EncodePng, IDAT chunks are full except the last, the inflated rows match, and the one-thread file decodes to the image, while the files for 2, 3 and 16 threads match it byte for byte apart from the time. For the saver I want tests for three cases. A large PNG tile written through TTileSaver decodes back to the same image. JPEG ignores bandThreads. Tiles larger than the byte budget still get saved in order without deadlocking.